The customer-partners button on the day orders screen only works when the host application supplies a partners hook. Without that hook it is disabled by the rights logic, and the click handler shows a "not ready" notice labelled 고객거래처. Standalone builds therefore cannot look up partners for an order. The button should always work: open a built-in partners window for the selected order. From that window the user should be able to reach the customer card when the host provides one.

Today the ButtonPartners handler takes the current order, bails out if there is none, and then calls notReady when ctx_.hooks.showPartners is empty. applyRights lists ButtonPartners among the buttons it greys out when the matching hook is missing, so in practice the notReady path is a second guard. To give a real fallback I keep the hook as an override: if showPartners is set, I call it under the Pause guard as before. Otherwise I build a TFormTSRecom dialog from the partners_window header. It gets the data folder and programLog_, the order's TSD01, TSD02 and TSD43, and this as parent, and I run it modally. The Pause stays in scope across exec(). I considered making the hook required and wiring it in every host. But the data lives in ctx_.dataFolder, so the module can serve it itself.

The dialog exposes a showCustomer callback. I set it only when ctx_.hooks.showCustomer exists, forwarding the parent and number, so the window can presumably hide its customer action otherwise. That still needs checking in the window code. The ButtonPartners entry comes out of the missing list in applyRights. A test should check that the button stays enabled with no hook, that a set hook is still preferred, and that an empty day does nothing.